The repository check still matches registry entries to key files by ID with the dots ignored, but loading the registry takes each entry under its exact ID. When two installed keys have IDs that differ only in their dots, the check can tie an entry to the wrong key file, and it never reports that such a pair is ambiguous. An ID typed without dots names neither key, and an install no longer lets the two sit side by side. The check should match entries by exact ID, as loading does, and report each such pair. The report should tell the user to remove the unwanted key with corvent --remove-additional --key-file=<its ID>.

Right now StoredIndex files every stored key under withoutDots of its key ID, and findById strips the dots from the entry's name before the lookup. checkRegistry also puts the dotless member name into the ids set, and checkUnregistered compares withoutDots of each stored key's ID against that set. So throughout the check, an entry named "TRV.000000010.001" and a key file holding "TRV.00000001.0001" count as the same key. The load does not work that way. Per the registry header, each member of "active" is the entry of the key with exactly that ID, and only a lookup by a typed ID may ignore the dots. The check is therefore modelling a repository that differs from the one the software actually uses.

The first fix is to drop the dot stripping in all four places: the index keys, the findById lookup, the ids the registry loop collects, and the comparison in checkUnregistered. After that, an entry belongs to a stored key only when the IDs match byte for byte. A file whose ID differs from an entry only in its dots is treated as another key. That key is then judged on its own: it is registered by its own entry, unregistered, or matched by file name. I'll state this rule in the StoredIndex comment so nobody brings the normalisation back for the sake of user-friendliness. I'm not keeping a dotless fallback in findById. With a fallback, the check would still pair an entry with a key the load would never give it.

Exact matching alone would leave the real hazard unreported. Two keys whose IDs collapse to the same dotless form can both be installed, and then a removal or lookup by a dotless ID cannot pick one. So I'm adding a separate pass over every installed key. That means every stored key, plus every registry entry whose file is gone, since the load still keeps those as installed keys. For the second group I need EntryCheck to remember which missing-file entries it kept. An entry whose key has been replaced by a stored key doesn't count, because that stored key takes its place. So in check, after checkMissing, I keep the recorded key only when findReplacing finds nothing, and I expose the kept keys through a getter.

The pass groups the installed keys by dotless ID in a hash map. It walks them in order, stored keys first and then the kept entries, comparing each key with the earlier keys in its group. Some pairs are skipped. If two keys have the identical ID, they are a duplicate, and the existing duplicate report already covers them. If either key replaces the other, the pair is also skipped; replaces with false as its third argument probably decides this, though I still need to check exactly what that flag means. For the first real clash, I report the later key, name the earlier one, and stop, so each key produces at most one problem. The report points at the key's file in "keys", or at the registry when the file is gone. The wording says where each key lives ("in" a path, or "entered in" the registry).

This needs a new problem kind in the check's kind list. The comment on sameKeyId should say that two keys equal without dots cannot be told apart by a typed-ID lookup. The inspection's "installed" flag probably needs the same idea: take the key a lookup by that ID finds, and require it to be of the same product.

For the test, I'll use a broken state that adds a key file holding the main key's ID with its dots moved, under another product, with its own registry entry. It should produce exactly one kKeyIdClash and no unregistered or duplicate report, which shows the exact matching is working. The report should point at whichever of the two files sorts later, because "keys" is read in name order. I also want to keep the existing duplicate and unregistered cases passing unchanged.